The plug-in's menu tests only ever run against a Notepad++ 8 host with Scintilla 5. The older generation still in use behaves differently: its plug-ins menu is captioned "Plugins", the host never says which menu that is, and Scintilla there reports text lengths that include the terminating zero. Every menu test should run against both host generations. The plug-ins menu should be found by the host's handle when it gives one, and otherwise by caption with ampersands ignored. The tool-tip's distance to a read selection should work the same on both hosts.

Today every test in this suite is a `TEST_F` on `PluginTest`, so it gets one fake `Npp`, which behaves like today's Notepad++. The older host only shows up in one test. `PluginsMenuByCaptionWhenTheHostDoesNotTell` calls `start("", false)` to turn off `tellsPluginsMenuHandle`, opens menu 9, checks that the options are not built, then opens the plug-ins menu and expects "Show Commands" to exist. That checks a single caption and a single host difference. The other differences of the older generation, such as the lengths with the zero, are never exercised through the menu paths.

The fixture now carries a host generation, and `start` builds the fake host from `generation` and `pluginsCaption`. So the suite can become parameterized. I am turning every case but the caption test into `TEST_P` and instantiating the suite once with `QUILLET_BOTH_HOSTS(MenusTest)`. `SetUp` takes the generation from `GetParam()` only when the test has a value parameter, so a `TEST_F` can still choose its own. I prefer this to copying tests per generation or looping inside each one. Each case keeps one host per run, and a failure names the generation in the test name.

The caption test stays a `TEST_F`, because its cases set the generation themselves. It becomes a table run through `restart()`, which detaches the library, drops the host and starts fresh for each row. There are five rows. Today's host with a localized "&Erweiterungen" still builds the options, because the host names the menu by handle. On the older host, "Plugins", "&Plugins" and "P&lugins" all build them, since ampersands must not count when matching the caption. "Erweiterungen" on the older host does not build them: there is nothing to recognise it by, and the plug-in should not guess. Each row first opens menu 9 and expects nothing built, then opens the plug-ins menu. Streaming the caption into each expectation identifies the failing row.

The tool-tip test gains a second half. After a selection is read, `selectionLength` must be the text's length plus one on both generations. This matters because one Scintilla answers with the zero and the other without, so a raw host answer would shift the distance test by one on one of them. The case selects "2+2" with `select(8, 11)`, dwells at 10 and expects a length of 4. It then tries positions 6, 5, 16 and 17, calling `dwellEnd` before each dwell. The tip should show at 6 and 16 and not at 5 and 17. Those pairs sit right at the edges of the allowed distance, so an off-by-one in either generation flips one of them.

Beyond this file, the fixture needs the generation member, `restart`, `PrintTo` and the instantiation macro, and the start parameter that only told the host to withhold the menu handle goes away. The fake `Npp` constructor takes a generation and an optional caption. The fake view has to answer lengths as each Scintilla does. The editor tests are moving to the same parameterized form, and their selection-length expectation of length plus one matches the one used here.

Each test should pin down behaviour that must hold on both hosts: when the options menu gets built, commands that are not ours passing through, offset and caption checks, toggles, dialogs and call tips. The caption table should pin down exactly which captions the older host is recognised by.